Several test fixtures trim the save rules of bill Zelvo0302 before they run. Each does it with its own copy of the same loop: read BeforeSave and AfterSave, filter the lines, escape quotes, and write them back. The copies only differ in which lines they keep. I want one shared way to say "keep these rule lines" so the fixtures stay short and can't drift apart.

Right now this fixture's SetUp walks both the BeforeSave and AfterSave columns. For each it fetches the text with a.proxy->GetVarDB, splits it on "\r\n", and drops lines that mention FIFO or Zelvo0403. It then joins the rest, doubles single quotes, and issues an UPDATE on TClassBill through Sql("DEMOSYS", …). Another fixture has the same block, and only its predicate differs: it keeps lines starting with UpdateSrurce( or ExecQueFrom(. The column loop, the split, the join, the escaping and the update target are all duplicated. So I'll move that into a helper on the shared base, probably TwoDesktopServer. It takes the bill's FNumber and a per-line predicate. The predicate has to say which lines to keep, not which to drop, so both fixtures read naturally.

The helper must keep the "\r\n" join and the quote doubling exactly, and write both columns. It must also leave line order alone. With the loop gone, this file no longer needs <algorithm>, so that include can go, though I should check nothing else here uses it. The tests themselves should pin down the behaviour. Both fixtures' existing cases should still pass unchanged. That shows the filtered rules match what the inline loops produced.